When the update journal cannot be read, recovery fails, and the roll-back that follows still wipes the work folder, deleting backups that may be the only copies of the old files. Roll-back without a switch of its own should leave everything untouched.

Today roll_back writes an undoing journal and calls undo only when plan_ is set, but it always calls clear_work_folder. If recover throws on a journal it cannot read, plan_ stays empty, and the caller's roll_back deletes the journal, staging and backup folders. Those folders may hold the only old files. I will return early when there is no plan_, so nothing is touched. Recovery of the undoing phase runs the same steps by hand, so I will have it call roll_back with the journal's reason. That needs a stored undo_reason_, kept from the first call, so a repeated undo keeps the first reason. I will clear it once the undo is done.

clear_work_folder should only throw when the journal itself stays. After the journal is gone, leftover staging or backup folders are harmless, since the next recovery clears them. The test writes an unreadable journal and a backup file, expects recover to throw, then calls roll_back. The journal, the backup and the current file must all be unchanged.